Keyboard focus in child windows is unreliable today. Suppose you switch away from a child window to another one and come back, by clicking it or because a called procedure closed. The keyboard does not return to the control you were last in, so the user has to click back into the field. A window that just opened should start on its first input control, not on whatever the toolkit picks. Enter should press the button the window definition marks as default. Browse windows likewise need their own sensible starting control, and a way to react when they come to the front again.

Today WindowProcedure tracks very little about the keyboard. There is a focusMoves_ counter, select() to focus a control, and an opener_ pointer to the child window that was in front when this one opened. Nothing records which control last held the keyboard. Nothing reacts when an MDI subwindow is activated. So when a window comes back to the front, focus lands wherever Qt leaves it. handleKey sees Enter, but nothing in the class declares which button Enter means.

I'll store a QPointer<QWidget> lastFocus_ that a private noteFocus(QWidget*) keeps up to date. A QPointer is right here because controls can be destroyed while the window lives. A static activated(QMdiSubWindow*) slot finds the procedure behind a subwindow and calls focusWindow(). focusWindow() gives the keyboard to lastFocus_ if it is still alive, else to firstFocus(). firstFocus() is a virtual returning the first input control in window order, or a button when the window has none. Making it virtual, rather than hard-coding the order in focusWindow, lets BrowseProcedure override it, probably to start on its list. The empty virtual broughtForward() hook exists for the same reason, so a browse can refresh or reposition when raised. I thought about reusing select() for all this. But select() has meaning inside the form's OK pass, so restoring focus should stay separate. Enter handling goes through a private pressDefault() backed by a virtual defaultButton(), the button the definition marks as default. A window with no such button presumably gets null, and the key is not consumed.

While I'm in there I'll fix the member comments for opener_ and callerAlive_, whose text got merged onto one line. Edge cases: lastFocus_ pointing into a disabled window (disabledBy_ > 0), a subwindow that does not belong to any procedure, and a window with no input controls at all.

Existing UI tests that accept a field by pressing Return now risk hitting the default button instead. So typeInto should leave the field with Tab through a shared keys.h helper. New tests should pin down several things. Focus returns to the last control after another child window closes over this one. A fresh window starts on its first input. Enter presses the marked default button. A browse opens on its own chosen control.